Paragraphs set in smaller type than the body, such as a sidebar's address, a credit line or a licence note, now come out with a first-line indent even though the source sets them flush. They should keep their flush start, both when a whole segment is fitted and when segment lines are typeset into slots. Body paragraphs should keep their indent.

In `typeset_segment_lines` the first-line indent depends on the hang. A hanging paragraph gets `indent_ems = -hang.indent / s` and a narrowed first slot. Anything else keeps the default indent, so a flush small-type credit gains an indent it never had. The same problem exists on the `fit_segment` path, next to the existing flush-note-marker exception. I'll add one shared predicate, `sets_small_type_flush`, in segment_style and call it from both places. It is true when there are at least two lines, the size is under 0.95 of the body size, and the first line's x0 is within 0.6 × size of the least x0 of the other lines.

Here the check runs only when the paragraph is not hanging and `context` is non-null, because the body size comes from `context`. It uses `blocks.front().lines`, so it probably needs a look when a segment spans several blocks. The test should cover these cases: an edge within half a size passes, an indent or outdent of a full size fails, sizes at 9.6 and 10 against a body of 10 fail, and a single line always fails.